The port watcher reads the serial ports on the window's thread once a second, and each read asks the system's device database, which takes several milliseconds. That thread also paces the frames of a write, so a write can stall every time the watcher looks. The looking should move off the window's thread so the window never waits for it. Changes should still be reported as before. A device that shows up before the system has read its adapter's words, and that gets those words on the next look, should not be reported as unplugged and plugged in again.

Right now PortWatcher takes its first listing in the constructor by calling listedPorts on the calling thread. It then starts a QTimer that calls look() every kLookEveryMs. Each call to look() lists the ports again, diffs the result against ports_ with portChanges, and emits changed when something differs. All of that runs on the owner's thread, which is the window's thread. Each listing queries the device database, so the frame pacing of a write loses several milliseconds every second.

I'll give the watcher a QThread of its own and add a start() method that creates a QTimer and moves it onto that thread. The listing runs there: once when the thread starts, then on each timeout. Each result is passed back to the watcher's own thread with a queued invokeMethod into a new take(), and take() does the comparison and emits the signal. Keeping ports_ and the signal on the owner's thread means listeners need no locking. The lambda copies linkFolder_, so the worker never reads a member. The timer is deleted with deleteLater when the thread finishes, and the destructor quits and waits on the thread.

Because the first listing now arrives asynchronously, a looked_ flag is needed. The first take() stores the ports and emits changed with an empty list, so anyone showing the ports learns they are ready. ports() is empty until that first take(). The desk's tests will have to wait for that first look, for example until the tooltips appear. Separately, sameAdapter should treat an empty adapter string on either side as a match, so a device whose adapter words arrive one look later counts as the same adapter.

The tests should cover four things. First, a portChanges row where the adapter goes from empty to known and yields no changes. Second, take() driving the link test in place of look(): the first call emits once with no changes, and repeating the same listing emits nothing. Third, a started watcher that notices a comN link by itself. Fourth, anything that used to call look() now needs to switch to take().